The command-line tool turns down any password containing a character outside the Greek code page (cp1253), even for the modern protection form, which could take any character. Passwords should be accepted as any valid UTF-8 for modern documents. The cp1253 limit should apply only when the old form of protection actually has to write or read with the password. Invalid UTF-8 should still be rejected as a usage error.

Today cp1253Password takes the UTF-8 password from the argument or TAMISKO_PASSWORD, NFC-normalises it, and converts it to cp1253 bytes. It throws a UsageError if the text is not valid UTF-8 or holds a character the code page lacks. Both documentPassword and newDocumentPassword return those cp1253 bytes. So every caller receives cp1253, and the modern cipher converts it back to UTF-8 in passwordKeyBytes. The restriction sits at the entry point, which means it binds both forms, not just the legacy one.

I'll replace it with normalPassword, which returns toNfc(utf8) as is. It keeps the UsageError for invalid UTF-8 and drops the cp1253 include. I'm not checking the code page here against the chosen protection form, because the form of the document being opened is probably only known once the file is read. The check therefore moves into the document file code. There, initLegacyKey converts through legacyPasswordBytes and throws LegacyPasswordError when conversion fails. That covers legacy decoding as well as both legacy save paths. BookKey and passwordKeyBytes then take UTF-8 directly.

Tests should cover a few cases:
- a non-Greek character such as an emoji works for a modern document;
- the same password fails with LegacyPasswordError when saving or opening a legacy one;
- invalid UTF-8 still gives the UsageError;
- a decomposed accent yields the same key as the composed letter.